TileJSON documents and the map style build their URLs only from each request's Host header, or from forwarded headers sent by a trusted proxy. Operators behind proxies or under a path prefix need to set the public URL themselves through KAVARA_PUBLIC_URL. Caches must also not serve one origin's document to another.

Today get_tilejson calls host::http::public_origin(request), which builds "scheme://host[:port]" from the Host header, or from X-Forwarded-Proto and X-Forwarded-Host when a trusted proxy sends them. The tile URL in the TileJSON document therefore always follows the request, and a deployment has no way to fix it to a configured origin or path prefix. The other changes add a public_origin member to tileway::Settings, filled from KAVARA_PUBLIC_URL and defaulting to per-request behaviour. The free function is going away, so this handler has to read the origin from service.settings().public_origin and call of(request) on it.

The body of the response depends on the request's host whenever no fixed URL is configured. So I call add_vary on the response rather than returning json_response directly. Whether it adds a header probably depends on the configuration. get_style needs the same treatment. Tests should check that a configured origin, including its path prefix, wins over the Host header, that the unset default still follows Host, and that the Vary header appears as expected in each case.